The board engine binds to nothing and presents nothing. Attaching a board does not read its configuration or reset the engine's state. A freshly rendered board image, or a change in board size, never reaches the window. When the board turns to another page, the part selected in the run engine stays behind, and the front drawing layer does not follow the page. The pen also has no grid to snap to. I want the engine to bind to a board, present and resize the rendered image, and follow page turns with both the selected part and the page's drawing, so the board behaves correctly at run time.

Right now the engine's source file holds only the constructor, which registers the global `TmExeDM`, and a destructor that clears it. The header now declares board binding, presentation, invalidation and a page-cache-backed drawing layer. The composing code for renderings already reads planes through `GetPageDrawData` rather than decoding the page stream. The engine therefore has to own that cache's lifetime and everything that drives it, and none of it exists yet. The constructor also needs to build the button images and atlas. The destructor should free every cache entry with discard set, before unregistering.

`AttachBoard` binds to a board. It loads the configuration from the board's file stream when the board has a file. It then resets everything that belonged to the previous board: board size and drawing flags, the view rect, the snapshot buffers, the stroke trace and mask, and a 1 x 1 `FrontImage` that stays until the first `ResizeBoard`. The cached drawings belong to the old board, so I free them with discard set rather than writing them back. Saving them would put strokes into the wrong board.

`CarrySelectedPartToPage` runs after the board turns away from `pageLeft`. It does nothing unless the given part is the bound board and a front image exists. I walk from `SimMainF->SelectedPart` up to the ancestor whose parent is the board. If that ancestor has no state on the new current page, I add one built from its current alpha, position, local scale, angle and page position. I wrap the addition in the link's before/after parent-child notifications and raise the board's change flags. I remember the part and that state.

For taking a carried part back, I considered a separate "touched" flag. Comparing the remembered state with the part's state on the page left is simpler, and it already catches every edit. If the two still match, that state is deleted. The comparison has to happen before the new carry overwrites the remembered state.

The drawing then follows the page. I copy the old plane when a current cache entry and buffer exist, save the current drawing, and select the new page's entry. If a stroke mask exists, I resize it. If both planes share a size, I repaint only the pixels that differ. Otherwise I invalidate the whole front image.

`ResizeBoard` ignores non-positive sizes. While painting is nested, it only invalidates the rect. Otherwise a size change goes through `AdoptBoardSize`. That function blocks the message pump, saves and reselects the drawing, and rebuilds the snapshot buffers. It keeps the view rect at full bounds if it was full, and otherwise scales it with 64-bit arithmetic. It then clips the view to the new bounds, takes a snapshot and notifies the link of the zoom change.

When a source image is present, I copy rows of it into the front image. I clip to both the area and the source extent, treating the source's origin as the rect's top-left corner. With no source and a zoomed view, I map the area through `ViewRect` with a one-pixel margin. Exceptions are caught so the area still gets invalidated afterwards. `InvalidateBoardRect` clips to the front image, unites the result into `DirtyRect` and marks the main window pending.

`GetPenGridSpacing` returns a spacing only for tools 6 to 10, whose pen slot is the tool minus 5. That slot's kind and size must each be 6 or 7. The spacing is the first grid style's, with a floor of 1.

Alongside this, the link needs the new parent-child and zoom hooks, and `NotifyDrawingChange` should feed `StrokeRect`. Tests should pin down several things. Attaching resets to a 1 x 1 image and writes no cached drawing. A carry adds exactly one state and is taken back only when left untouched. A source offset from the rect copies the correct pixels. Invalidation clips and unites. Grid spacing answers 0 outside the pen and size conditions.